The benchmark file comparing our canvas and fill routines against the Qt-based peer implementations doesn't match the project's formatting style in a few places. One declaration line is longer than the column limit. Two short early-exit guards are split over two lines where the style wants them on one. Bring these spots into line with the formatter so running it leaves the file untouched and later diffs stay clean. Behaviour must not change.

The file is a set of Google Benchmark cases that compare our code against Qt. Peer_CanvasPaint declares two QImages, a 40×40 work image and a buffer of BufferSide + 40 per side, in a single statement. That statement runs past the column limit. PeerFill is the recursive four-neighbour fill. Its bounds-and-colour guard puts a bare return on its own line. The ratio loop in TRatioReporter's Finalize does the same with its continue on names lacking the "Ours_" prefix. The project's formatter probably allows short single-statement ifs on one line and wraps long declarator lists, and these three spots disagree with it.

I'll keep the two-image declaration as one statement and wrap it after the comma, with the buffer declarator on an indented continuation line. Splitting it into two separate declarations would also satisfy the column limit, but the formatter wouldn't produce that, and it changes more than needed. I'll join the return and continue onto their if lines. I'll leave the other longer statements alone, including the multi-line printf in the reporter, because the formatter already accepts them.

These are whitespace-only edits. The conditions, the 0..39 bounds, the pixel seeding and the ratio computation all stay exactly as they are. There is nothing new to test. The check is that the benchmarks still build and report the same cases, and that running the formatter over the file produces no further changes.